The test sources no longer match the project's code formatting style. Include order, spacing inside braced initializer lists, wrapping of long test-data rows, trailing-comment alignment and lambda layout differ from what the formatter produces, and they are inconsistent between test files. Running the formatter over the tests rewrites them, which creates noise in later edits and reviews. The test files should be brought into line with the formatter's output so it leaves them untouched. No test should change its meaning: row names, data values, raw strings and the outcome of every check must stay exactly as they are.

The records test and several sibling test files have drifted from the formatter. The JsonCompare.h include sits among the Qt headers, just before QTest and followed by a blank line, when the formatter wants it first. Braced lists are written without inner spaces, as in QStringList {seed.setting.serverPassword} and the category names list. The QCOMPARE size checks in newIdForm pad their trailing comments into a column. Data functions mix one-line rows with rows that break before the first <<. The secondsNow lambda in newIdForm is split over three lines. The formatter rewrites all of these, so the fix is to take its output rather than keep arguing with it.

I could wrap the data tables in formatter-off guards to keep the compact one-row-per-line layout, which is easier to scan. But that spreads exceptions through every data function and makes any later row edit a manual job. I would rather accept the tool's layout everywhere. Rows with a long raw JSON string become a newRow call followed by the type and the JSON on their own continuation lines. Shorter multi-column rows stack each << operand under the first. The lambda becomes a single body line after a broken-out assignment. The comment column padding goes away.

Moving JsonCompare.h to the top is the one edit that could change the build rather than just the layout. It probably supplies the comparison or toString helpers for Json values, and it now comes before the data headers and before QTest. I need to check that it pulls in everything it uses on its own. If it relied on QTest or the Json type being declared earlier, it will now fail to compile, and the fix belongs in that header, not in the include order. The same move happens in the store test and the app-level test, so the check covers all three.

The data themselves must not change. The raw strings contain Chinese text, escaped newlines and long timestamps, and they must survive wrapping byte for byte. The formatter breaks these rows only between operands and leaves the raw strings whole, but I will read the rows that hold raw strings closely. The store test keeps a deliberately escaped string because moc chokes on a raw string there, and its explanatory comment must stay next to it. In the translation test, the long regular expression gets split into two adjacent literals. Adjacent string literals concatenate, so the pattern is unchanged, but I want to confirm that the split point does not fall inside an escape sequence.

Since this is repository-wide, I apply the same formatting to every test file the formatter touches, not only the records test. That keeps the next run clean and stops the mix of styles from coming back through copy-paste.

The existing suites are the check. Every data function should keep the same number of rows, with the same names and values, and every test should pass exactly as before. A second formatter run over these files should produce no changes, which confirms they are stable under the tool rather than merely close to it.